The test EveryWayOutButAcceptCancels in the hardware-configuration dialog tests can pass even when the editor dialog never opens. Its scripted handlers press Escape, close the window, click Cancel, or click OK, but if RunHardwareDialog returns Unchanged without showing the dialog, every check still holds. The test should also fail when the dialog is not shown in each of the three cancel paths and in the final accept-without-change case, so that it really covers those ways out.

Right now each loop pass registers a WhenShown handler for TVexaHwCfgMgrEditorDlg. The handler clicks ButtonSetDefaults and then leaves by Escape, close(), or CancelBtn. After that the test checks that RunHardwareDialog gives HardwareDialogResult::Unchanged, that Card(0) is the same pointer, that StatusBar(1) is still there, and that StartupBegun() is true. The accept case checks only the result and the card pointer. All of these are also true if the dialog is never shown at all, for example if RunHardwareDialog returns early or the dialog class changes. So the handler bodies could be dead code and nobody would notice.

The simplest fix is for each handler to record that it ran. I add a local bool that the lambda captures by reference and sets, then assert it after RunHardwareDialog returns. In the loop the flag is declared inside the body, so it resets on every way and SCOPED_TRACE(way) shows which way failed. The accept case gets its own flag. I use EXPECT_TRUE rather than ASSERT so the other checks still report. The flag is set before any click, so it proves the dialog appeared even if a button lookup later goes wrong. I could count handler runs inside WhenShown itself instead, but that changes a shared helper. Keeping the change local to this test is less intrusive.